The config dialog is getting a line that announces a leap second. The layout has no room for it today: nothing sizes the line to its text, and the version line keeps the foot of the status frame. The leap line should get that spot. The version line should move up into the time-sync row, and neither line should run over the lamps.

Today the input to one layout pass holds the client area, the margin, the dpi, whether the DHCP box is shown, the logo bitmap's width, the version line's whole-text width and every control's current rectangle by id. The pass can widen only the version line, to the left, for its text. The leap line's text width never reaches the pass, so it cannot be placed or sized. I will add a leapTextWidth field to LayoutInput and update the comment above the struct. A value of 0 stands for an empty leap line, so no separate flag is needed.

Both surfaces that fill the input will have to read the leap line's WholeTextWidth, next to where they already read the version line's. Inside the pass, a leap width above zero lifts the version line. The time-sync caption then has to end short of it. The leap line goes into the always-placed list, which changes the placement count and order. The tests should pin both cases: a text that fits, and one wider than the 277 pixels of room right of the lamps, which gets clamped there. They should also check that the version line still sits where it did when the leap width is 0.